The Top Down saturation costs too much CPU. Today every oversampled sample calls the scalar tanh one at a time, and the curve constants are also computed one base-rate sample at a time. The curve should run as vectorised work over each sub-block, with the same sound as now. Silence must stay exactly silent, and samples without drive must pass through untouched.

Right now saturateSubBlock walks the base-rate samples. For each one whose weight is at or above td::minimumWeight it calls curveFor, which does its own std::tanh, and it sets driveBuf to 0 for the rest. Then saturateOversampled calls saturate per oversampled sample, with another std::tanh each time, and branches on the drive. None of that can vectorise. I am moving to a block-wise tanh. In the processor, the loop only fills driveBuf and records whether any sample is active. The constants then come from one curvesFor call over the sub-block: drive times bias, one tanhInPlace, then norm. The character stage builds all the tanh arguments for a channel into a scratch buffer, runs tanh over the whole buffer, and then applies the curve only where the drive is positive. The scratch buffer is sized gridLength times the maximum factor of 4.

The main risk is curveFor and curvesFor drifting apart from saturate. If biasTanh uses a different tanh than the curve does, then saturate(0) is no longer exactly 0, and silence picks up a DC offset. So curveFor, curvesFor and saturate all have to use the same tanhOf/tanhInPlace. Where the drive is 0, norm divides by zero and comes out infinite. That is harmless only because those samples are skipped, and I use the test !(drive > 0) so that NaN is skipped too. The test should check that curvesFor over a range of drives gives biasTanh and norm exactly equal to curveFor for each drive, and that saturate(0) gives exactly 0.